Converting a texture into ETC1, ETC2 or EAC always fails today, even though the library can now encode those formats. The compressed-target path treats them as having no encoder, and the quality argument of CompressTexture is ignored. I want CompressTexture to produce ETC1/ETC2/EAC data, with the caller's quality reaching the encoder. For the EAC formats, a signed channel type on the target should select signed encoding. Quality values the encoder does not accept should make the call fail cleanly rather than be misread. Formats that still lack an encoder, such as BC4, should keep failing as before.

Right now each compressed id maps through kCodecs to a decoder and an encoder. Both ETC rows, ETC1 on its own and the run from ETC2_RGB to EAC_RG11, pair the Etc decoder with NoEncoder. NoEncoder returns 0, so CompressTexture reports failure for any ETC target. CompressTexture also takes a quality parameter but leaves it unnamed and unused. The EncodeFn signature carries only source, size, destination, dimensions and id, so quality has no way to reach an encoder. The encoder for these formats is EncodeETCImage. It needs two more inputs: a quality as i32 and an isSigned flag.

The simplest way to get those through is to widen EncodeFn to carry quality and isSigned. Every encoder then gets the same signature and the table stays uniform. I could instead special-case ETC ids inside CompressTexture before the table lookup, but that would split the dispatch in two. The table exists so that CompressTexture does not need to know about formats. The DXT, YUV, BW, E5 and RGBG wrappers just take and ignore the two extra arguments. NoEncoder does the same. A new EtcEnc wrapper goes into both ETC rows.

The signed flag comes from the target header. After SetPixelFormat(target), I read IsSignedChannelType(outHeader.GetChannelType()) once, outside the level and slice loops, and pass it to every encode call. According to the encoder's header comment, isSigned is refused for the colour formats at qualities 0 to 3. So EtcEnc forwards it only when the id is EAC_R11 or EAC_RG11, and masks it off otherwise. A signed RGBA texture converted to ETC2 then does not fail just because of its channel type. For EAC, signedness changes how the 16-bit input is read, moving two's-complement values into the offset form, so it has to pass through there.

Quality is a u32 in CompressTexture but an i32 in EncodeETCImage. The header documents qualities 0 to 5, with 4 and 5 repeating 2 and 3. A value such as 0xFFFFFFFF would turn negative when cast. Rather than rely on how the encoder treats negatives, EtcEnc returns 0 when quality is greater than 5, and CompressTexture treats that as failure. The existing checks that written is non-zero and no larger than dstSliceBytes stay as they are. They also catch an ETC driver that is not available. The ETC format table currently seems to have drivers only for ETC1 at qualities 0 and 1, so some combinations will probably still fail for now. That failure happens correctly, through the 0 return. The comment over kCodecs should stop listing ETC/EAC as missing encoders and name only XQFTC.

One existing test breaks because of this. The refusal case "compressed target without an encoder" uses ETC1, which will now have an encoder. It should use BC4, which sits in no codec row, so the case still checks that a refused conversion leaves the texture untouched.

Beyond that, tests should pin down a few things. An RGB8 texture compressed into ETC1 at quality 0 and at quality 1 should succeed and produce the expected size. The result should decode back through the Etc decoder to something close to the input. A quality above 5 should return 0 and leave the texture unchanged. For EAC, a signed and an unsigned target should give different bytes for the same data, once those drivers exist. Existing DXT and YUV compression should give the same bytes as before, since those encoders ignore the new arguments.